The settings screen gives keyboard users no hint at the bottom about which keys change or select an option. When a keyboard is in use, it should show hints such as "Arrow Keys = Change current option" and "Enter Key = Select current option". Touch users should not see these keyboard hints. They should still see the "Rebinding a key needs a keyboard" notice, placed so it does not clash with the hints.

Today, tapping Jump on a key row such as "Move Left:" under touch does not enter editing. Instead it prints "Rebinding a key needs a keyboard" at y 196. Once a real key is pressed again, that strip goes back to being dark, so keyboard users get nothing there. I want keyboard input to show two hint lines: "Arrow Keys = Change current option" at (24, 204) and "Enter Key = Select current option" at (28, 212). These lines should be drawn only while the keyboard is the active input. Because the hints take that space, the touch notice moves down to y 212 and replaces the Enter line rather than sitting above the hints.

The test ByTouchTheKeyRowsNeedAKeyboardWhileEveryOtherRowWorks has to pin down three things. Under touch, the notice appears at its new spot and the Arrow Keys hint is absent. After SDL_SCANCODE_DOWN, the Enter hint is present at (28, 212). Once the notice is cleared, the Enter hint check takes the place of the Dark check. I also stop reaching "Music Volume:" by wrapping Up from the key rows. The test now uses Select(9) and then Down, which probably keeps it independent of how row order and wrapping behave. The volume check, where Right takes it to 65, stays as it is.